Three things in play behave wrongly or have no tests. First, an attack order should always play the battle-start sound, even when the attack is refused for lack of an environment changer. When a battle window comes up, it should not also play the generic window-open sound on top. Second, a click on the very last pixel row of a window must not select the region behind it or start turning the globe. Third, going from the main menu to the nation selection should fade out and in, and clicks during that fade should do nothing.

The orders tests cover moves, attacks and menu navigation, but they don't check three behaviours players notice. Nothing records which sounds an attack plays. Nothing tests the edge of a window's hit area against the globe underneath. The menu-to-nation-selection test assumes the state switches at once on the "new game" click. I want tests that pin all three down, so the fixes being made elsewhere stay in place.

For sound, I put the real sound system on a recording backend. I register two sounds, "startbattle" and "DivisionMove", and make each one's bytes its own name. The backend's "PlaySound " calls carry a handle after the ten-character prefix, so I map each handle back through SoundSources to get the sound's name. I clear the calls after every read. The test then checks three attacks. The first takes an unowned region with an environment changer. The second is refused without one and must still produce szMsgNeedEnvChanger. The third is a real attack on nation 1 that starts a battle. Each must play exactly "startbattle". For the battle case, the autobattle window has to be visible while Services->Sounds holds no "WindowOpen", because the attack's sound already covers it. Since this test installs a global gSoundSystem, OrdersTest needs a TearDown that resets it before PlayTest's own TearDown, so later tests don't inherit it.

For the window edge, I open the science window at 100,100 and close the info centre so it can't overlap. I compute the bottom row as 100 plus the 27-pixel title bar plus the window's Height. I suspect the current hit test treats that row as outside the window, probably because of an off-by-one comparison, but that still needs a look in the GUI code. PickHook makes the globe report a foreign region under the cursor. I then check two things on that row:
- A left click leaves gSelectedRegion at -1.
- A right press doesn't set RightDragging.
One pixel lower, the same click must select the foreign region. That proves the test measures the boundary rather than a globe that ignores all clicks.

For the menu, after "mainmenu_singleplayer_newgame" is clicked, State must still be gsMainMenu and PendingState must be gsNationSelect. A click on "mainmenu_singleplayer" during the fade must change neither. I check the single-player sub-menu's "skinned" item, index 1 in the first window, through a small SkinnedFade helper. Its FadeDir must stay positive, which shows the sub-menu didn't toggle away. FinishFade then completes the transition, and the rest of the existing test continues from gsNationSelect. FinishFade probably lives in the shared fixture, since the hot-seat tests now call it after the game-ending round too.

PointAt is now needed outside this file, so it moves into the shared play fixture as an inline function. The local copy has to go, or the two definitions would collide. The new includes cover the sound system, memory streams and the recording backend.

Edge cases worth covering: the refused attack must still sound, so the battle-start sound has to come from issuing the order, not from its success. The window test must first assert that GetWindowAtMouse really is the science window at that row, so a failure points at the click routing rather than the geometry.